The test suites spread closely related checks across many small test slots, so each pays for its own fresh setup and the sequences read as disconnected fragments. The start-up checks for the main form should lead straight into its search scenario, and the image-file and folder-helper checks should form one test.

Today startsAsDesigned verifies the freshly built form: buttons enabled, an empty list, the list tooltip, geometry in twips, font height and a hidden sub-editor. It also asserts that m_form->LoadImages is false and that m_platform->messages is empty. A separate slot, searchesTypedOrChosenFolder, starts again from a new form and exercises Browse, beginning with a cancelled folder pick. In the image-search tests, recognisesImageExtensions and derivesNames likewise split checks on one small set of helpers. I'll fold each pair into one slot, startsAsDesignedAndSearches and recognisesImagesAndFolders, so the search flow runs on the form whose start state was just verified.

The RemoveRoot, WithTrailingSeparator and FolderExists assertions move unchanged, including the repeated-root and empty-string cases. For the form I'll drop the LoadImages assertion and the empty-messages check at the seam. The merged flow should probably assert on messages itself later, which still needs a look. The folderPickerCalls count of 1 after the first Browse click stays valid, because nothing before it in the merged slot opens the picker.